The form is laid out only once, when it is shown. On some desktops the window manager frames or resizes the maximised window after it is shown. When that happens the grid area, the label, the choice box and the memo keep the positions and sizes computed for the old size. The grid ends up off-centre or clipped, and the controls no longer sit where they belong. The layout should follow the real window size whenever it changes while the form is visible. A grid from the last run should be redrawn to match.

Right now FormShow calls ordnePbAn, which derives the cell size, the frame units m_fx and m_fy, and the pb geometry from width() and height(). It returns early when the cell width and height already match. FormShow then positions label1, wahl and Memo1 from frameGeometry().size(). Nothing runs again after that. A maximised window that the desktop frames only after showing keeps the stale values.

I'll override resizeEvent. It calls the base Form::resizeEvent first and returns early while the form is hidden, because FormShow handles the first layout. To avoid duplicating the control placement, I'll move the label1/wahl/Memo1 positioning into its own method, ordneWahlAn, which FormShow and resizeEvent both call. I'll also make ordnePbAn return whether the cell metrics actually changed. That lets resizeEvent redraw the grid with zeichne only when the cell size really changed and m_gitterDa says a grid exists. A resize that leaves the integer cell size unchanged then doesn't trigger a redraw. I keep the existing early-return condition, including m_cw > 0, so the first call still always lays out. The header needs the new override, the new method and the changed return type.

Edge cases: resize events arriving before show must not touch the layout. A resize that changes the frame but not the cell size still has to move the controls, which is why ordneWahlAn runs unconditionally. A test should show the form, resize it, and check that pb stays horizontally centred at h/8 and that the label and choice box sit at their fractional heights. It should also check that zeichne runs only when the cell metrics change and a grid is present.